The image cache's headroom test (whether a new image's bytes still fit under the cap) is written out twice, once in the cache reservation path and once in LoadCountedImage. The two copies can drift apart. I want a single definition of "fits" that both paths share, with no change in behaviour.

Right now the reservation path and LoadCountedImage each compute the remaining room the same way. They subtract min(imageCacheBytes_, imageCacheCap_) from imageCacheCap_ and refuse if the new bytes exceed that. The min keeps the unsigned subtraction from wrapping when the counted bytes already sit above the cap, so the clamp is easy to lose if someone edits one copy and not the other. I'll put the test in a small const inline member on BasicADVLayer, ImageCacheHasRoom(bytes). It returns bytes <= cap minus the clamped usage. Because it lives in the header, that header now needs <algorithm> for std::min. Both callers then negate it before calling RefuseImage.

The boundary stays where it was. An image that exactly fills the remaining room is accepted. When usage is at or over the cap, the room is zero, so only a zero-byte entry passes. A test should check that the exact fit is accepted, that one more byte is refused, and that usage above the cap does not wrap into a huge amount of room.